When the program is ended by a termination signal, such as a kill or a Ctrl+C from the terminal, the options the user has set are lost. The main window only saves them when it is closed. A signal should end the program just as cleanly as closing the window does, so the options are kept.

Right now the termination signal handler only writes a byte into a pipe. A socket notifier in the event loop turns itself off, reads that byte and calls QCoreApplication::quit. Quitting this way ends the loop without closing any window. The main window now saves the options in its closeEvent, so on a signal that save never happens and the options are dropped. The simplest fix is to call QApplication::closeAllWindows before quitting, inside the same notifier callback. Each window then goes through its normal close path. I could instead save the options directly from the signal code, but that would tie this generic helper to the main window's settings. Closing the windows keeps the save logic in one place. This also means the include changes from QCoreApplication to QApplication.

One edge case is a failed save. In that case closeEvent shows a QMessageBox::critical. Since that box is modal, it probably blocks until someone dismisses it, even when the exit came from a signal. Also, closeEvent always accepts the close, so closeAllWindows will not be refused. The helper's comment needs to mention that the windows are closed. A test should send SIGTERM to a running instance and check that the settings file is written afterward.